Several source files are wrapped narrower than the project's formatting allows. Calls and signatures break early, some one-line guards are split, and trailing comments are misaligned. The code should be reflowed to the full line width with no change in behaviour, so that formatter runs stop producing churn.

In this file, the call to write_character_properties inside rewrite_run_properties is split over two lines even though it fits on one. The parameter list of set_text_run_formatting_batch_in_slide puts xml and the span of run/patch pairs on separate lines when they fit together after the opening parenthesis. Neither break is needed at the current column limit. The files alongside it have the same problem: lambdas broken early, if-returns split, signatures wrapped before the limit, and comment columns uneven. This points to the formatter configuration rather than hand edits, so I am rejoining these lines the way the formatter would lay them out.

This is whitespace only. No tokens, argument orders or conditions change. That means no new test is needed. The existing rewrite and archive tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for this file. Other files probably need the same pass so the whole tree matches one layout.